The adapter peer test reports a failed step by appending ", interrupted" whenever the channel says its last reply was cut short. That ties the test to the channel's ReplyInterrupted() query, which we no longer want the channel to expose. The failure reports should name only the step and the result code, and the latency expectations should still hold without the interrupted/damaged distinction.

Right now the failed lambda in WriteAndRead builds its message from the step name and the result code, then appends ", interrupted" when channel.ReplyInterrupted() is true. The latency test depends on that suffix. It builds a damaged string of " failed ", then LINK_CMD_FAILED, then ", interrupted", and expects "read 2" plus damaged at 32 ms latency, and "read 0" plus damaged at 40 ms with 32-byte packets. Its comment also claims that the spoiled second attempt shows the reply was interrupted rather than damaged. If the channel stops offering ReplyInterrupted(), probably along with whatever it tracks internally, this file stops compiling. The suffix also asserts a distinction the test should no longer care about.

My plan is to drop the suffix from the lambda, not to keep it behind some other query. The meaningful assertion is which step fails and with which code, and that stays intact: LINK_CMD_FAILED on read 2 and on read 0, and "ok, 0 retries" at 16 ms. I'll cut damaged down to " failed " plus the code and trim the comment so it no longer claims the failure is reported as an interruption. Other tests or callers that use ReplyInterrupted() still need a look before it goes.